Some source files do not follow the project's formatting style. There are comment lines that run too long, a test-case initializer that wraps its arguments one per line, and uneven spacing before trailing comments. The code should match what the formatter produces so that later changes show no formatting noise and any style check passes.

This is a formatting pass with no change in behaviour. In the batch test table, the "English" case spreads its name, its argument list built with With, and the expected exit code 0 over three lines. It also puts the two final expected strings on separate lines. The formatter packs these up to the column limit, so the name, arguments and 0 share one line, and the finished message and the expected output bytes share another. The other cases seem to be packed already. The strings, the escape bytes and the order of the entries stay the same, so the parameterized suite runs exactly as before.

The same pass touches other files. A fuzzer header comment wraps at the line limit. CountLineEnds gets its return type on its own line, which is probably the formatter's choice because of the target_clones attribute before it. A trailing comment in OutputPreview loses its extra padding. I should rebuild and check that the test table still compiles. Beyond that, no new test is needed, because the existing cases already fix the expected outputs.